The save dialog replaces an existing file without asking. Windows' own save dialog asks 「NAME は既に存在します。置き換えますか?」 with 「はい」 and 「いいえ」. Ours should ask the same question before overwriting, so a user who picks an existing name by mistake does not lose that file.

Today FileDialog::Execute opens Qt's own dialog with DontUseNativeDialog, and for saves it sets DontConfirmOverwrite, so an existing file is overwritten silently. Dropping that option would bring back Qt's built-in question, but that question splits its sentence in two and leaves the refused name in the file-name box. So I keep the option and subclass QFileDialog with a SaveAsDialog whose accept() asks first. It asks only in save mode, with exactly one selected file, when that file exists and is not a directory. On 「いいえ」 it clears the list selection, which the detail view shares, and it clears fileNameEdit. The dialog then stays open, and Execute drops lastName_ so the refused name is not offered again.

The question goes into the message-box header as ConfirmReplace, next to the error box and the plain message, with 「いいえ」 as the default. That way Enter and Esc both refuse, and no key pressed in haste replaces a file. Tests should save to a new name and pin down that nothing is asked then. They should also check the question's exact text and button captions, that Enter refuses and keeps the dialog open, and that 「はい」 overwrites. The old promptsOverwrite check goes away.